Some fixed error messages reach the user untranslated. The render command's empty-picture and picture-too-large complaints, and the too-large and wrong-file-type failures from picture creation, decoding and the document bridge, show the built-in wording whatever language the user chose. These messages should appear in the user's language, like the program's other text.

In RunRender, the message constants kEmptyPictureMessage and kPictureTooLargeMessage go straight into Complain. That happens when the header has zero width or height, when SizePicture fails, and when BmpFileBytes returns nothing. So the user always sees the untranslated constant. kPictureTooLargeMessage and kInvalidFileTypeMessage are passed raw into Result::Fail and Outcome in NewPicture, the decoders and DocumentBridge.

I'll wrap each use in common::Tr at the point where it reaches the user, and include common/translate.h in each file. I'm not translating the constants where they are defined. They are probably shared design text, and translating them there would also change the value that other code compares against. In the render command the operand prefix stays as it is, and only the message part gets translated. In DecodePictureFile I'll also pass the decoder's returned message through Tr, because the ImageMagick path reports design wording. I need to check that Tr passes an empty message through unchanged. I also need to check that Tr of a message that is already translated comes back unchanged, since kTooLarge results can be translated twice. A test should run the render command on a zero-size picture with a non-default language and expect the translated text after the path prefix.